The key-editing tests check one moment of the editor with several separate equality assertions: a cell's note or parameter, then the cursor's line or track. When that moment is wrong, the failure comes out as several disconnected messages, and a reader has to piece the state back together. Each of these checks should be a single comparison of everything the comment claims about that moment, so that a failure prints the whole observed state next to the expected one. This matches the way the rest of the suite states each claim as one expectation. What the tests check must not change.

In the key-editing tests there are five places where a single claim is checked as a run of separate EXPECT_EQ lines. After typing '1' and Delete with record off, the note at (0, 5) and the cursor line are checked one at a time. With record on, the notes at lines 3 and 4 and the cursor line are checked separately. At line 63, the cursor and the overwritten note are checked separately. The hex-digit test's parameter and cursor line, and the sequencer pane's note and cursor track, follow the same pattern. Each group is really one statement about the editor after a keystroke, for example "nothing written and the cursor didn't move". Split up, a failure reports only the values that differ, without the rest.

I'll fold each group into one EXPECT_THAT on a std::vector<int> built from the observed values, compared with ElementsAre in the same order. On failure gmock then prints the full vector against the expected elements. ElementsAre is already used in this file for TakeSent(), so the matcher is available. I could write a small struct or a tuple with FieldsAre, but that adds machinery for two or three ints. A vector of int keeps the line short and reads like the comment above it.

The brace-built vector is the main thing to watch. Whatever type Cell(...).note, .parameter, cursorLine and cursorTrack have must convert to int without narrowing, or the braces will refuse to compile. I should confirm these are small integer fields, which widen cleanly. kNoNote and kNoteOff must compare correctly as int elements. The element order has to follow each expression exactly. The line-63 case lists the cursor first and the note second, so its expected values are 63 then 50, not the reverse.

Nothing else in the file needs to change. Only the form of the assertions changes, so every test should still pass as before. The expected values are the same ones the separate assertions used: kNoNote and 0; kNoteOff, kNoNote and 5; 63 and 50; 0 and 0; kNoNote and 0. The empty-send checks that sit next to them stay as they are, because they state a separate claim about what was sounded.